Several benchmark sources each keep their own copy of the same small helpers: a stopwatch around a piece of work, the steady clock in milliseconds, a median and a wait-while-pumping-events loop. The copies have already drifted apart. I want one shared definition that every benchmark uses, so their figures are computed the same way.

In this trips benchmark, secondsOf takes a callable, runs it and returns the steady-clock seconds it took. The identical body sits in the telemetry-reads, card-scan and media-list-walk benchmarks. The playback benchmarks each define runUntil, nowMs and median, and one also defines runFor. They already differ. One median returns v[size/2], which is the upper middle for an even count. The other averages the two middle values. One runUntil defaults to 10000 ms, the other has no default. I'll move all of these into a shared header, BenchSupport.h, include it everywhere and delete the local copies.

The header needs one median and one runUntil signature. The 10000 ms default probably has to stay so existing callers that pass only a predicate still compile. Whichever median I keep may shift even-count results in one benchmark, so that is worth checking. secondsOf uses an abbreviated auto parameter, so the shared version has to remain a template in the header. Each file must still build with no duplicate definitions, including the files that also include BorderGapBench.h. A quick test should check median on odd and even inputs and that runUntil returns false once its deadline passes.